The UI colour header defines the sixteen standard colours only as separate named constants, so code that needs the whole palette in its standard order has to list them by hand. I want one shared, ordered, compile-time collection of all sixteen, so every consumer uses the same order.

Right now the header in namespace ui gives one inline constexpr QRgb per colour, each converted from its diagram palette entry through Rgb, from kBlack up to kWhite. Anything that wants to loop over the palette, build a swatch grid, or map a colour index to a colour has to write out the list again. Each copy can drift in order or skip an entry.

I'll add a constexpr std::array of sixteen QRgb in the usual order: black, maroon, green, olive, navy, purple, teal, grey, silver, red, bright green, yellow, blue, fuchsia, cyan, white. It goes right after the individual constants, and the header needs <array>. A fixed-size array is better than a vector or a function because it stays constexpr and carries its length in the type. Call sites that currently list the colours inline probably should switch to it; I still need to look for them. A test should check that each index holds the matching named constant, and that the array has sixteen distinct entries.